The main-window test fixture cannot model the configurator's first start. Right now it always writes a settings file before the window opens, and it gives the device registry no home for the packaged service. Tests need to cover a run with no settings file at all, where the defaults come from what the packaged service already uses. They also need a service home that each test controls.

At present WindowFixture::Open always writes the given text as CZevraSimple.ini in the temporary program folder. It then builds TDevices from only the folder and the log. TDevices now also takes the packaged service's home. It uses that path to build the defaults for a first start and to find what the service last took, so the fixture has to supply one. I point it at a "service" folder inside the fixture's own temporary directory, held as a member beside folder_. It stays empty unless a test fills it. That way a test never reads a real installation, and each test decides what the service already holds.

To model a first start, Open takes an optional ini and writes the file only when a value is present. With std::nullopt, Load finds no main section and writes the defaults derived from the service home. I chose this over a second method because it keeps one way to open the window, and existing callers that pass a string still compile unchanged. A test should pin down that with no file and a filled service home, the written settings take the service's folders and import format.